The private PostgreSQL helper's source file registers a gtest global environment itself and includes gtest, so the helper library depends on the test framework. Make it a plain helper with no gtest dependency. The test programs stay responsible for stopping the server after the last test.

Right now this file includes gtest/gtest.h and, in its anonymous namespace, defines CPrivatePostgresEnvironment. That is a testing::Environment whose TearDown calls CPrivatePostgres::StopIfStarted. It is registered through a static g_environment initialised by testing::AddGlobalTestEnvironment. This ties the helper to gtest and relies on static initialisation inside whatever links it. If the helper lands in a static library, the linker may drop that object's registration, or programs that are not gtest-based pick up a gtest dependency they don't need. The server is still stopped by its PID at program end, and the watcher handles abnormal exits, so losing the TearDown only moves responsibility elsewhere.

I'm taking the environment and the gtest include out of this file. The header comment will say the test programs' global environment stops the server after the last test. Each test main, or a shared test entry point, probably needs to register an equivalent environment calling StopIfStarted. I still need to check where those mains live. A test should pin down that the server is gone after the last test when it was started, and that nothing fails when it never was started.